Loading a UTF-8 script means converting all of it to CP932, and for Japanese text that conversion is slower than it should be. Mostly non-ASCII lines are handled one character per call, with the same checks repeated each time. The same fast path for known three-byte characters is also written out twice in the converter. I want large UTF-8 scripts to load faster and the converter code to be simpler. The output and the reports of unmapped lines must not change.

Today `Utf8ToSjisConverter` has an inline `Character` that handles one non-ASCII character at a time. It decodes a three-byte sequence, looks up `m_table`, and writes the two-byte form when the entry is at least 0x8100 and the code is at least 0x800. Otherwise it falls back to `AnyCharacter`, and it returns 0 when the whole line has to go through `ConvertLine`. `Character` skips the table when `m_table` is empty. `ConvertLine` does the same table lookup again in its own inline loop, and it is the one that allocates the table. So there are two copies of the hot path. Each Japanese character also costs a call, a substring, and the bounds and lead checks again.

I'll replace `Character` with one method, `NonAsciiRun`. It takes the whole text and a start offset, converts every non-ASCII character up to the next ASCII byte or the end, moves `write` on, and returns where it stopped. A returned length can no longer mean "give up", so a `whole_line` flag takes over that signal. The method allocates the table itself if it is empty. Its inner loop stays on known three-byte characters and breaks out to `AnyCharacter` on any mismatch.

The edge cases to keep are these:
- a run that reaches the end of the text with fewer than three bytes left;
- overlong forms below 0x800;
- entries still unknown;
- damaged sequences and characters beyond the plane, which must still set `whole_line`.

`ConvertLine` then only copies ASCII, calls this method, and sends the whole line through the converter when `whole_line` is set. Any other caller of `Character`, probably the script-level conversion, still needs a look and must move over. Tests should pin down identical output and unmapped-line reports for mixed ASCII and Japanese lines, runs at the end of the text, broken sequences, and characters outside the plane.